Tests that start a TalmexServer always get a push notification sender wired to the production push services and their token service. That means a test run can try to reach machines outside the test host. Tests need a way to give servers they create their own push service settings, and a way to go back to the production ones afterwards.

Right now the TalmexServer constructor calls PushNotificationSender::create(engine, this). Nothing lets a test step in, so every server a test builds gets the production push services. PushNotificationSender::create probably already has an overload that accepts a PushNotificationSettings, and I will pass that through. The constructor only receives a TalmexServerConfig, an Engine and a parent QObject. I could thread the settings through the config or add a constructor parameter, but that would push a test-only concern into every production call site. Instead I'll add a static setter, setPushNotificationSettingsForTests. It copies the settings into a file-local unique_ptr. The constructor checks that pointer and chooses the overload to call.

The setter takes a pointer, and nullptr clears the override so later servers return to production behaviour. Because the setter copies, the caller's object doesn't need to outlive the call. The setting only affects servers constructed after it is made. Existing servers keep whatever sender they already built. The global is process-wide and not synchronised, so tests should set it before creating servers and clear it in teardown. A test should check that with settings installed, the sender targets the given services, and that after passing nullptr, new servers use production settings again.